The main view keeps an input page object that never gets a window, yet it still calls that page's channel-view, source-button and input-button refreshes. Those calls must do nothing: no effect on shared input state, the live input page, or the host's commands.

The refresh methods on CInPutDlg, UpdateChannelView, UpdateSourceButton and UpdateInputButtons, probably assume the page has a window and controls. On a windowless page they may touch controls that do not exist. They may also write shared state such as g_pInputPage, g_nShownInput or g_nSourceSelect, or send commands to the host through m_pView. A hidden, never-created copy should not be able to change what the real page and the device see. I would rather guard each of these entry points on the page having a window than make the view track which of its page objects are real. The view's call sites probably vary, and the page is the one place that knows its own state. The scene can still be attached, so the guard must not rely on a missing scene.

The test builds a windowless page with m_pView and a scene set, and sets g_nSourceSelect to 3. It then calls all three refreshes. Afterwards GetMusic must still return nullptr, g_pInputPage must still point at the fixture's live page, g_nShownInput must stay 0, g_nSourceSelect must stay 3, and the host must have received no commands. I still need to check whether other refresh paths on the page need the same guard.